Swapping two sites renames their files and then rewrites the names in Config.QIV. A backup or recovery started by another instance can run in the middle of that swap. It then copies a half-swapped folder, or restores files underneath the swap. The swap should never interleave with a backup or recovery, and it should fail cleanly when one is running.

Today SiteTauschen clears the attributes of both site files. It then checks which files exist and renames them through a temp name, and only `!QFileInfo::exists(temp)` gates the renames. Nothing keeps another instance's backup or recovery from touching the program folder between those renames and the Config.QIV update. Other writers, such as Save, LoadConfig, SaveConfig, Load and the config form, are getting the same protection, so the swap should use the same `holdProgramFolder` helper. That helper takes a `platform::FolderLock` and first settles anything a cut-off backup or recovery left behind.

I take the lock near the top, before the attributes are cleared. I keep it as a local so it is held through the renames and the names update that follow, until the function returns. If the hold fails, I skip clearing the attributes and fold `held` into `ok`, so no rename happens and the existing failure path reports the problem. The helper logs the refusal itself. A test should show that a swap attempted while another instance holds the folder leaves both files and Config.QIV unchanged.